Hour lines, day lines and the analemma are drawn on parts of the dial where no shadow can ever fall. A sample is kept or dropped only by comparing its ordinate with the stored horizon ordinate, and some callers can switch that check off. That catches a sun below the horizon. It misses a sun behind the plane, whose central projection still lands on the dial and is drawn as if it were a real shadow. Each sample should be drawn only when the sun at that moment actually lights the face of the plane. This stops phantom line pieces on walls and tilted roofs.

Today `LineState::TracciaCampione` takes a `HorizonRule`. With `Full`, it keeps a projected sample only while its Y is on the shadow side of `app.dati.OrdinataOrizzonte`. With `None`, it does no lighting check at all. The day lines also pass a `DayLineReference` predicate that keeps points by which side of a substyle-based reference line they fall on. Both are proxies worked out in the drawing plane. The horizon test answers "is the sun above the horizon". It does not answer "is the sun in front of this face". A sun behind a south wall, such as declination 23.4 at hour angle 100, is above the horizon. Its projection through the gnomon still gives a finite point on the shadow side, so it gets drawn.

The real condition is geometric: the sun must be above the horizon and on the lit side of the plane. I want to decide that per sample from the sun's direction, not from where its projection lands. So `TracciaCampione` takes a `LitSide` in place of the rule. The value carries the plane's horizon line, or none, and which side is lit. The fixture's `wall` is `{0.0, 1}`, a horizon through the foot of the orthostyle. `front` is `{std::nullopt, 1}`, for a plane with no horizon test. I don't keep `HorizonRule::None` as an escape hatch. A caller that skips the lighting test draws wrong lines, and the only caller that needed `None` was this test. I also drop the `DayLineReference` filter. The lit-side test subsumes it, and the day line can then sweep the full turn of the hour angle instead of stopping at ±120 degrees.

The broken-line behaviour must stay as it is. An unlit sample draws nothing, and no segment ends on it, either arriving or leaving. The failed-projection test needs care. It used a sun behind the wall at 100 degrees to overflow with an orthostyle of 1e308. That sample now counts as unlit, so it would no longer test failure. I move it to 89.9999 degrees, in front of the wall, and give it `front` with no horizon, so the overflow alone is what breaks the line. The test that the first sample draws nothing also stays, and so does the test that `endLine` resets `j()`.

Callers follow. `tracePass` in the hour lines gets the side. `RetteOrarieDiretta` asks `LitSideOfDial(d)` for it and draws no line when there is none. It takes the yellow horizon line from `HorizonLineOf(d)` instead of `horizonKnown` and `OrdinataOrizzonte`. `traceDayLine` gets the side too. The analemma tests change from "cut at the horizon ordinate" to "drawn where the noon sun lights the plane". They check a north-facing roof tipped 45 degrees using `SunFromShadow`. Whatever else still reads `OrdinataOrizzonte` or `HorizonRule` needs a look.

In this file, the old horizon test becomes one that runs two unlit suns through the same pattern. The first is below the horizon: declination -23, hour angle 80, which puts its shadow above the horizon line. The second is behind the wall: declination 23.4, hour angle 100. The pattern is equinox noon, then the unlit sun, then equinox noon again, and it should give no segments. A following lit sample at 15 degrees should give exactly one. Each case is in a `SCOPED_TRACE`, with `endLine` between them.

The remaining tests only swap arguments: the ones on segment order, sample counting (49 of 50), and list overflow. Their expected coordinates and counts must stay the same with `wall`. That shows the new test leaves lit samples alone.